Tests that need the player to answer yes or no to a startup question cannot use the shared test fixture for a started program, so they build the platform and application by hand. The fixture should accept the player's answers so these tests can use it and stay short.

Right now ProgramRun takes only a game folder. It builds the headless platform and the application, and it calls App.Start() inside the constructor. Because Start runs during construction, a test has no chance to set Platform.Answers before questions come up at startup, such as the offer to install the archive patch. So the demo installation test skips the fixture: it builds a HeadlessPlatform and an Application itself, sets Answers to {true}, and checks the result of Start on its own. That duplicates what the fixture already does.

I'll give the constructor an optional second parameter, a std::deque<bool> of answers that defaults to empty. The constructor copies it into Platform.Answers before calling Start. Existing callers don't change. The alternative, delaying Start so the test calls it later, would touch every test that uses the fixture. The demo test then becomes ProgramRun run(folder, {true}), checks run.Exit, and reads run.Platform.Boxes. The fixture needs to include <deque>. The demo test should still pass, which shows the answer reaches the question at startup.